The test client's close check now accepts a number of extra bytes before the close, and a half-close helper that tests no longer call is still there. Tests should instead assert plainly that the server closes without sending anything more. Leftover leniency like this can hide protocol regressions.

Right now `closedByPeer(allowed)` loops on `recv` with a 4096-byte buffer and adds up whatever arrives. It returns true on an orderly close or ECONNRESET, as long as the total stays at or below `allowed`. A time-out or another error counts as still open. The allowance probably served tests that fed bad input or raw requests and expected some trailing answer before the close. Those tests are being reworked or moved, and `shutdownWrite` also seems to have lost its last caller. I'll check the remaining callers to be sure.

I am narrowing the check to a single one-byte `recv`. If it returns 0 or fails with ECONNRESET, the peer closed. Any byte that arrives means a failure, and so does a time-out. Looping isn't needed, because the first byte already decides the answer. I'll update the header declaration and its comment to match and remove `shutdownWrite` from both files. Tests then pin that a close comes with no further data.